Full-screen soft layers are expensive to draw at full resolution. These are the title screen's glows and the in-game fog. They should be mixed at half resolution so the GPU sends far fewer pixels, and the output should look the same. Anything this path creates must be cleaned up when the canvas is destroyed or the device is reset.

The canvas owns the renderer and the frame target, `g_target`. Today `CanvasDestroy` and `CanvasRecoverFromDeviceReset` release image and text textures before destroying the targets. A new reduced-layer module will draw soft layers into a smaller texture and then composite that texture onto the frame. To do this it needs to know the frame texture it renders back onto. So I expose `CanvasFrameTexture()` returning `g_target`, which is documented as null for the software canvas. The module probably has to fall back to drawing directly in that case. I return the existing pointer rather than passing it through each call.

The reduced layer holds its own texture. That texture must be freed before the renderer goes away, and it must be remade after a device loss, just as images and text are. So `ReducedLayerRelease()` goes first in both teardown paths, ahead of `DestroyTargets`. A test should check three things: the begin/end pair produces roughly the same pixels as full resolution, the pixel count sent drops, and a device reset or destroy in the middle of a session leaves no stale texture.